When a transaction file such as a counter or an answer is rewritten in place, it is truncated and then written. A reader on another computer, or the server after a crash or power cut, can find the file empty or half written. Readers should always see either the old complete line or the new one.

Right now clsDB::fncWriteTrans opens the target with WriteOnly | Truncate and writes the encoded fields in a single write, then flushes. The single write helps with brand-new drop files, because readers ignore a file until its "*END" arrives. For a file that already exists, though, truncating first opens a window where the old content is gone and the new content is not there yet. A crash or power cut inside that window loses the line. I want the file logic in one place, TransactionFile::writeFile, which returns a DbError.

fncWriteTrans will just store that error, set source to "fncWriteTrans", and return the error number. Because writeFile returns an empty DbError on success, m_lastError still gets reset on success. Existing targets will go through QSaveFile, which writes a temporary file and renames it into place. New names stay as a direct NewOnly write, because the server would pick up any complete file it finds in the shared folder.

The interrupted-write test seam should pin down two things. After a failure, a rewritten file still holds its old line. A new file that fails is never left with a complete line.